Turning log line timestamps into times is still slow when consecutive lines carry different seconds. The cache only helps when a line repeats the previous line's exact second. Lines within the same hour should convert cheaply, and results across daylight saving changes and out-of-range fields must stay correct.

Today line_time_cache keeps a six-field key and the single time_t from make_line_time. It reuses that value only when year, month, day, hour, minute and second all match the previous call. Busy logs rarely repeat a second for long, so nearly every line pays for the full system conversion. I want to key on the hour instead. I convert the hour's first second and its last second, which is minute 59, second 59. When the two lie exactly 3599 apart and the start is not -1, the whole hour has one UTC offset. Then any line in that hour is hour_start_ plus minute times 60 plus second.

If the hour fails that check, for example around a daylight saving switch, I keep converting each line fully. Minutes or seconds outside 0..59 would break the counting, so they skip the cache altogether and go straight to make_line_time. The header comment and members change to match: a four-int key_, hour_start_ and uniform_.

Tests should pin down three things. Times within an hour must equal make_line_time. An hour that crosses a DST transition must still be correct. Out-of-range fields like second 60 must match the full conversion.